When I type a calibration value in the experiment setup and switch straight to system setup without first committing the field, the typed text should be read the same way the range box reads numbers: "2,5" means 2.5 and "240/2" means 120, with no "Invalid Value" complaint. Separately, message boxes should show their text exactly as written. A data file name such as "<b>1.DAT" must not be drawn as bold markup, because the user has to see the real name.

Message boxes come from QtUserAnswers::ShowMessage, which builds a QMessageBox from the request's caption and text and leaves the text format at its default. Qt then guesses whether the text is rich text, so a name like "<b>1.DAT" is treated as markup and the user sees something other than the file name. I will set the box to Qt::PlainText and not escape the string myself, so the text stays letter for letter. To test this, the dialog answerer has to record textFormat() in SeenBox along with the title and text. SeenBox's format member defaults to PlainText, so the answerer must actually fill it in, or the check would pass without testing anything. The test should show a critical OK/Cancel box whose text has "<b>" and a \r\n, and check that the recorded text has a plain \n break and that the format is Qt::PlainText.

For calibration, text that is typed but not yet taken in the CalibScale and CalibRef boxes should be read with the range box's own number reading. That reading accepts a comma as the decimal point and simple expressions, and rounds to the box's places. It must not clamp to Min/Max, so the caller can still refuse a value. It must not post warnings or change the box's stored value. The window test types "2,5" and "240/2", switches to system setup, and expects 2.5 and 120.0 in the parameters and no "Invalid Value" message. It then returns home so later tests start clean.